The data generator and its test fixtures each carry their own little-endian and big-endian byte helpers. There is a local le32 reader in the fixture's BMP reader, append helpers inside the bmp namespace, lambdas in the WAV encoder, and hand-rolled big-endian pushes for map words. These copies should go, and all of these places should use the project's shared byte-order utilities, so encoding is defined in one tested place.

The fixture's read_bmp decodes header fields with a local le32 that ORs four bytes from a vector at an offset. It reads bpp inline as d[28] | (d[29] << 8). The BMP writer has its own append_le16 and append_le32 in namespace bmp. encode_wav defines u16 and u32 lambdas. StageMap::mdt_bytes pushes the high byte and then the low byte of each tile word by hand. The shared byte-order header already provides get_le16, get_le32, append_le16, append_le32 and append_be32, templated on the byte container. It does not yet have a big-endian 16-bit append, which the map words need. So I add append_be16 beside append_be32 rather than leaving one call site hand-rolled.

In read_bmp I switch to get_le32 and get_le16 on d.data() plus the offset. The existing check that d.size() is at least 54 still covers the highest read, the four bytes at offset 30, so bounds behave the same. In encode_wav I keep the field order the same and name the byte rate bytes_per_second for readability. I remove bmp's local helpers, and callers in that namespace should then resolve to the shared ones. That still needs a look for namespace qualification. The byte-order test should extend its appended string with an append_be16 case whose high byte has the top bit set, to pin both byte order and sign-safe conversion.